Render tests through the command-line host always run without a chip database. A new test needs to compare the built-in 6581 sound against an 8580 loaded from a database file it writes. For that, the shared render helper must be able to render with a named database while keeping today's no-database default.

Today `renderWav` in the render fixture builds the command line as the options, then `kNoDatabase`, then `-o` with the output path. So every render runs without chips, and no test can point the host at a database it has written. The volume-register test wants to render the same digi tune twice, once on the built-in 6581 and once on an 8580 taken from a RIFF database it writes into the temp dir, and then compare the levels of the fundamental. I'll add an optional `database` path that defaults to empty. When it is empty, the helper still appends `kNoDatabase`, so existing callers behave exactly as before. When a path is given, it appends `--chipdb` with the quoted path in its place.

I considered letting callers pass `--chipdb` inside `options`. That would collide with the `kNoDatabase` the helper always adds, so I'd rather the helper pick one or the other. The path goes through `quoted`, like the output path, because temp dirs can contain spaces. The header comment should say that no database is used unless one is named, and the C64 test file comment should be updated to match. The new test itself pins the behaviour: the built-in render is loud, the database 8580 is faint, and both come out 48000 samples long.